Tests built on the fault-injecting file system can only switch whole kinds of calls off, such as refusing every create or every move, copy and delete, or filling the disk. They cannot make one chosen call fail, say the second copy or the next two replacing renames, and then let later calls pass. They also cannot see the order in which a caller touches the disk, or stop at a given step to simulate a crash. The replacing rename also needs to pass through this wrapper and be refused with the other moves. Without this, recovery and retry paths stay untested.

Today FaultFileSystem wraps a base file system and offers coarse switches. SetDiskFull limits free space, RefuseCreateFile and RefuseCreateDirectory refuse those calls outright, and RefuseMoveCopyDelete refuses Rename, Copy and RemoveFile together. WriteCount reports how many writes went through its handles. None of these can target a single occurrence. None let a test watch the sequence of changing calls either. The file system interface also has RenameReplacing now, which the Posix implementation and the memory and conformance tests exercise. The wrapper does not override it, so it probably passes straight through to the base and ignores the refusal switch. SetAttributes is not overridden either.

I want one classification of every call that changes the disk. I'll use a Change enum covering CreateDir, CreateFile, Write, SetTime, SetAttributes, Copy, Rename, RenameReplacing and RemoveFile. All the changing overrides, and the handle wrapper for Write and SetDosDateTime, go through one private Enter step. That step counts the call, runs the hook, and returns the error to fail with, if one is scheduled. I keep a counter per kind rather than one global counter. That way "the second copy" stays stable however many writes happen in between, and tests don't have to be rewritten when unrelated calls are added. More Refuse* booleans would not do: they cannot express "fail once, then recover", and that is what retry and cleanup code needs.

The public surface is small. FailCall fails the n-th call of a kind from now on, where 1 means the next one, with io_error as the default. Later calls pass again, and n <= 0 cancels. FailCalls fails a run of consecutive calls. CallCount reports calls seen, failed ones included. OnChange installs a hook that runs before every changing call, failed or not, so a test can record the order or stop the process at a chosen point. A failed call must never reach the base. Write and SetTime report failure in their own way: Write takes nothing, returns -1 and sets errno from the error, and SetTime returns false.

A few edge cases need attention. RefuseMoveCopyDelete must now cover RenameReplacing too, with its comment updated to match, and a refused replacing rename must leave both files as they were. SetAttributes needs a new override so it can be counted and failed. The hook must see failed calls, otherwise a crash-point test could not stop on a call that is about to fail. Creating a file through the test helper probably goes through the wrapper, so it shows up as a CreateFile change before the writes on that handle.

On the test side, the pass-through test should write a new file and then replace an existing file with it. It checks that the target holds the new contents and the source is gone. The refusal test adds RenameReplacing alongside Rename, Copy and RemoveFile, all with permission_denied and no file appearing.

A new test should pin down the counting and the order. The second of three copies fails with no_space_on_device and does not create its target, while the third succeeds and CallCount for copies is 3. Two replacing renames in a row fail with device_or_resource_busy, leave the source in place, and the third succeeds. A failed write gives -1 and ENOSPC, a failed time set gives false, and the next write succeeds. Failing RemoveFile, SetAttributes, CreateDir and Rename with the default error leaves the file and the missing folder untouched. Finally the hook's recorded sequence must equal the exact list of kinds in call order.